The neighbourhood filters pick their per-machine SIMD builds through their own attribute macro, while other parts of the library already use a different mechanism for the same job. Two ways of doing one thing means two sets of compiler and sanitizer rules to keep correct. The filter file also still carries Jitter and Noise, which are random per-pixel operations rather than window filters. I want the filters to use the library's one shared way of picking vectorised code, and the random operations kept apart from them. Every filter must give exactly the same pixels as before, on every machine.

Today the hot loops here are MinMaxDown, MinMaxAcross, KernelSums32, FinishSums32, ContourRow, Median9Positions and GreyOfBGR. Each is marked PX_OPS_SIMD_CLONES, which comes from the colour utility header. On GCC for x86-64 Linux without ThreadSanitizer, that macro expands to target_clones for x86-64-v4, avx2 and default, with unroll-and-jam switched off. Everywhere else it expands to nothing. The area-resampling code and the FFT lanes transform also use this macro, while the interpolation side has its own SIMD header. So one policy about which instruction sets, which sanitizer and which loop options lives in two places.

My plan is to retire the macro and move the SIMD header into core, so every op shares it. Each hot loop body becomes an inline function with a Loop suffix. The existing name becomes a thin wrapper that hands a lambda calling the body to pxgeo::Vectorised. I keep the original names and signatures so no caller in this file changes. The bodies are inline, probably so they get compiled inside whatever per-instruction-set context Vectorised sets up, rather than as separate out-of-line scalar code. I still need to confirm exactly how Vectorised chooses its path. I also need to confirm it keeps the old macro's two exclusions: loop unroll-and-jam stays off, and nothing runs a startup-time chooser under ThreadSanitizer. If it loses either one, some loops could quietly stop vectorising or sanitizer builds could break.

Another approach would be to keep a local macro and just point it at the new header. That still leaves two dispatch mechanisms, which is the thing I want gone. Reusing the colour utility header for all of it is not right either: that header is being slimmed to arithmetic helpers, with WorkerCount and RunWorkers now going through the shared worker pool. FromBGR moves into that utility header as px_ops::FromBGR, and this file pulls it in with a using declaration. Its behaviour stays the same: blue, green, red, and zero in the reserved byte.

Jitter and Noise leave this file, together with their RandomOffset helper, and the header comment now says where they live. The move must keep them exactly as they are. Jitter takes its draws from one px::rand15 generator in row order on one thread, so a given seed gives one result. It takes two offsets per selected pixel, x first and then y. Any target that falls outside the image falls back to the pixel itself. Noise draws red, then green, then blue. RandomOffset clamps to the 32-bit range and maps NaN to zero.

On exactness, FinishSums32 relies on double division truncating to the same integer on every path. The library is built with -ffp-contract=off, and the vectorised builds must keep that flag, or FMA contraction could change results from machine to machine. Median9Positions depends on distinct grey<<4|position keys, and ContourRow on byte arithmetic with a fixed order. Neither is sensitive to the instruction set, but both need vectorised and scalar runs to agree.

Tests should compare outputs across forced instruction-set levels, if the shared header allows forcing them. Otherwise they should compare against stored reference images. Cover convolution with factor zero and non-zero, negative offsets, and sums near the clamp bounds. Cover erode and dilate with several window sizes on 24-bit and grey 8-bit images, and median and contour at the image borders. For Jitter and Noise, check that a fixed seed still reproduces the earlier output.